The `if` statements in `DiscoverPrinter` that register components when a probe fails are laid out unevenly. The regsvr32 line for qv1mi.dll is too long, while the QV1Disc.dll check is split although it could fit on one line. Reformat them so the file passes the formatter, without changing behaviour.

`DiscoverPrinter` calls `OleInitialize` and resolves the component directory. It then runs three `Probe` checks: the discovery library (in-proc), the discovery server (local server) and the MI library (in-proc). When a probe fails it registers that component through `RegisterLibrary` or `RunAndWait`, and at the end it calls `ActivateDiscoveryObject`. The logic is correct. The only problem is layout. The qv1mi.dll statement is long enough that it probably breaks the project's column limit. The QV1Disc.dll statement is a few characters shorter than the qv1mi.dll one, so the formatter probably wants it joined onto one line.

I am only going to reflow these two statements to match the formatter's output. I will not rewrite them with braces or pull the probe-and-register pattern into a helper. That would be a behavioural-looking refactor, and it is out of scope for a whitespace cleanup. The conditions, call arguments, string concatenations and call order all stay the same. No tests are needed beyond checking that the build and the formatting check still pass.